The GUI build ignores SIGINT and SIGTERM the way a normal Qt app does. Pressing Ctrl+C in the launching terminal, or a service manager sending SIGTERM, kills it outright instead of letting the event loop end cleanly. The console build (dokivo-cli) already handles these signals: the event loop quits, and a pass that is running finishes first. The GUI should get the same graceful shutdown on termination signals on non-Windows platforms, so both front ends stop the same way and any in-progress pass is not cut off.

In the CLI's main file, an anonymous namespace holds the termination handling, which is POSIX-only. `installTerminationHandlers` creates a socketpair into `signalPipe` and watches the read end with a `QSocketNotifier` that calls `QCoreApplication::quit()`. It installs `onTerminationSignal` for SIGINT and SIGTERM with `SA_RESTART`. The handler only writes one byte to the pipe, which is async-signal-safe. On Windows the function does nothing. Because all of this is private to the CLI's translation unit, the GUI's main cannot reach it.

I'd rather not copy the block into the GUI main, because two copies of signal plumbing drift apart. Instead I'll move it into the platform layer as `dokivo::platform::quitOnTerminationSignals(QCoreApplication&)`, next to Clock and Paths, keeping the self-pipe design and the Windows no-op unchanged. The CLI then drops its QSocketNotifier, csignal and POSIX includes and calls the shared function where it called the old one. That is after the single-instance check, so a refused second instance never installs handlers. The GUI calls it after its signal connections are set up, before it reads OS facts.

Some edge cases stay as they are. If `socketpair` fails, the function returns silently and default signal behaviour remains. The pipe is a single global, so calling the function twice would overwrite the descriptors; each main calls it once. The new source file also needs adding to the build for both targets, which still needs a look. A test should send SIGTERM to each binary and check that the event loop exits normally rather than the process dying by signal.